The panel tests can reach the control panel's main window and its ASIO page, but they have no way to reach the new Stream page that shows a stream's health. Tests and the screenshot tour need to find that page so they can check what it displays while a host streams.

Right now asioPageOf just takes the first "#32770" child of the panel. That works because the ASIO page is the first page. The Stream page is also a "#32770" dialog under the same window, so class alone can't tell the two apart, and I don't want to rely on child order past the first page. What sets the Stream page apart is a control only it holds, the "Reset counters" button, IDC_STREAM_RESET. So I'll walk the "#32770" children with FindWindowExA, passing the previous match each time, and return the first page where GetDlgItem finds that button. For that I need AudioCPL/resource.h in the support file. The header's comment and declaration need updating too.

A null panel should return null, like asioPageOf does. If no page holds the button, the loop ends and returns null, so callers can assert on it. The panel test and the product tour both check the result before using it. They will also show whether the page turns up while it isn't the selected tab, which I expect because selecting a tab probably doesn't destroy the hidden pages.